The refresh header puts its declarations straight into the global namespace: the queue alias, the window message and timer constants, the startup state struct and its accessor. Their generic names can clash with other headers and make it unclear where they come from. They should sit in a dedicated scope, with behaviour unchanged.

Right now the header declares RefreshQueue, the WM_USER_* message constants, the REFRESH_TIMER_* ids, REFRESH_CLOSE_TIMEOUT_MS, the RefreshStartup struct and GetRefreshStartup() at global scope. Names like WM_USER_REFEND look close to the Windows API's own WM_USER family, and everything sits in one global pool with every other translation unit. I want a named namespace, zbrefresh, around all of it. I keep the forward declaration of CBattery outside, because CBattery is defined elsewhere at global scope, and moving it inside would declare a different type. While I'm here I also tighten the alignment of the timer comments, which is only formatting.

This is not only a header change. The definition of GetRefreshStartup() has to move into zbrefresh too, or it defines a separate global function and the build fails to link. Every file that uses these names needs a zbrefresh:: prefix or a using-declaration, including switch cases on the message constants in the window procedure. The values stay the same, so a build and a quick refresh run should show identical behaviour.